When the game window is minimised, the main loop sits waiting for window messages. If the player starts the program again, the second start correctly finds the running instance and asks it to come forward. But nothing ends the running loop's wait, so the window stays minimised until some unrelated message happens to arrive. A later start should bring the running window back promptly even while it is minimised and idle, with no flood of spurious wake-ups, and the wake-ups should stop once the game no longer wants them.

The single instance guard records a later start's raise request, and the loop collects it with takeRaiseRequest on each pass. That works while the loop is spinning. While minimised, though, the loop blocks inside the window layer's message wait, so a recorded request sits unread. The guard has to actively end that wait when a request arrives, which means something inside the guard watches for requests on its own thread and calls out.

I don't want the io-level guard to know about the host window system, so I'm giving it wakeOnRequest, which takes a plain callback and a void* context and reports whether watching started. Startup wires that callback to the window layer's wakeMessageWait, which ends getMessage with a WM_NULL message that has no window. Passing null for both stops the wakes. The guard should wake once and then stay quiet until the loop calls takeRaiseRequest. Otherwise several later starts in a row would pile null messages into the queue for no gain. Requests that arrive after wakes are switched off must still be recorded, so the normal per-pass check keeps working. The existing behaviour, where a request made before the main window exists raises nothing, must stay intact.

The guard tests so far fork children to play the later start, and forking a process that now owns a watcher thread is asking for trouble. I'll keep the new test in-process. The lock is held per open file, so a second guard constructed in the same process already counts as a later start. The test should pin down four things. The first request gives exactly one wake. A second request before the take gives no further wake. After the take, a new request wakes again. After clearing the callback nothing wakes, but takeRaiseRequest still reports the request. I poll for the wake count with a bounded wait rather than sleeping a fixed time. Startup and the SDL window layer need their own coverage of the wake path.